The crew's header still describes a blocking run() and says the simulator uses it to open a read's datagrams and to seal send batches. The receive task now opens one read while handling the previous one, and run() probably has no callers left. I want the crew to offer only the start-then-finish form. Its comments should match how the simulator actually uses it, and the tests should cover that form across helper counts.

Today OpenCrew::run() is just start() followed by finish(). The class comment still describes the old flow: the simulator opens every datagram of a read through run(), handles them in order, and seals send batches the same way. That no longer matches the receive task. It now starts the next read's batch, handles the previous read, then finishes the batch. I still need to grep for any remaining run() caller, including on the send side, before I delete it. If none remains, keeping it only gives a second entry point to test and document. I'll rewrite the class comment around start()/finish() and the overlapped receive path. The method comment should say jobs run on the helpers and, in finish(), on the caller. It should also keep the rule that `job` must outlive finish() and that nothing else may touch the crew in between.

The tests currently split into a run() test over 0, 1 and 3 helpers and a separate start/finish test with 3 helpers. I'll fold them into one test that does start, a yield standing in for the caller's work, then finish. It must pin down that each job runs exactly once before finish() returns, for small and large batches. It must also show that with zero helpers nothing runs off the caller's thread, since a small batch or a helperless crew runs inside start().

In udpLoop's idle branch, the extra flushAndDrain(receiver) before polling looks redundant. Every handled read already flushes and drains the tun, so I'll drop the call and note why in a comment.